When the watcher starts while Syncthing already has pending pulls, those incoming files never appear as in progress. The only need it reads is other devices' need from this device, which covers uploads. This device's own need, meaning the files it is still waiting to pull from peers, is never asked for. So downloads that began before watching stay invisible, and the status cannot say which way an item is moving. The wanted outcome is that this device's own need is read as well, so pending pulls show up as downloads until they arrive or leave the need.

Today ReadNeed does the same thing for every device. It takes the index generation under the lock and builds a folder-and-device query. It asks /rest/db/completion for that device, stops if the reply fails or cannot be parsed, and pages /rest/db/remoteneed, up to kMostNeedPages pages, if needItems is positive. For this device that is the wrong question. Remote need tells me what another device lacks from me. My own pulls come from /rest/db/need, which takes only the folder. The files side is also going to request this device's own need at folder setup, so ReadNeed has to answer it properly.

I will work out `own` by comparing the device with files_.OwnDevice() inside the same lock that reads the generation. For a peer nothing changes: add the device to the query, check completion, and if needItems is zero or less, clear the query so the page loop never runs. For this device I skip completion and go straight to paging /rest/db/need. An empty query then becomes the loop's stop signal, which covers both cases with one condition and keeps the kMostNeedPages bound. I could have kept two separate loops, but the paging, parsing and bailing out on a half-read list are the same for both, so one loop is simpler.

Edge cases: a failed completion still returns early for peers. A failed page for either kind still returns without storing a partial list. Tests should pin down that this device's own need is now requested at setup. They should also check that names in its need show as downloads under their temporary files, and that they stop doing so once they arrive or leave the need. I still need to confirm that the status JSON reads direction from the item source.